The analyzer benchmark compares our speed with OpenCV's MOG2 using wall-clock time, on a machine that may be shared. Waiting for a core then counts as work, so "vs_mog2" and the frame rates move with machine load rather than with the code. That makes them useless for judging the upcoming faster model update. I want the analysis, each stage and MOG2 all costed in the CPU time of the running thread, per frame, on the same frames. The ratio should read plainly: above 1 means faster than MOG2. The file header should explain the counters.

Today `Mog2FramesPerSecond` runs MOG2 over five rounds of the 320 x 240 clip and divides by a `steady_clock` interval. `BM_Ours` times its own loop the same way and sets `vs_mog2` as our wall rate over MOG2's. `Report` adds an "fps" rate counter and "mog2_fps". `BM_Stage` calls `Report` but never sets `vs_mog2`, so the stages cannot be compared with MOG2 at all. Stage 2 pauses timing around the update that comes before segmentation. That pause only affects the library's own timer, not any counter the code computes itself.

The trouble is wall time. On a shared host, time spent descheduled lands in both numerator and denominator, and not in the same proportion, because MOG2 is measured once in a static while ours is measured later. I am about to restructure the model into a per-pixel block layout, with the hash test locking the state bit for bit. I need a speed figure that tracks the code, not the neighbours.

I will read `CLOCK_THREAD_CPUTIME_ID` through a small helper and keep all costs in thread CPU seconds. I prefer this to relying on the library's own CPU-time column. I want the ratio as a counter computed against MOG2 measured the very same way, and I want stage 2 to exclude its preparatory update by construction. So in `BM_Stage` I take the clock only around the call being measured and accumulate it. The paused update falls outside that bracket. The two clock reads per iteration are small next to a frame's work. `Report` then takes the CPU seconds and derives three values: `cpu_fps` as iterations over seconds, `mog2_cpu_fps`, and `vs_mog2` as MOG2's seconds per frame times frames over our seconds. That keeps the "above 1 is faster" reading, and now it applies to the stages too. The divisions by our measured time are guarded so that zero measured time gives 0 rather than infinity. `BM_Mog2` gets the same `cpu_fps` in place of its rate counter.

Thread CPU time only counts the calling thread. Any work that OpenCV hands to a pool would vanish from the figure. So single-threading matters more than before. I move `cv::setNumThreads(1)` and the three-mixture, shadows-off setup into one `MakeMog2`, and every MOG2 user goes through it. That includes `Mog2Found` in the detection comparison, which now also forces one thread. That is a side effect worth knowing, though it should not change detections. `BM_Ours` and `BM_Stage` already set one thread for our side. The MOG2 baseline stays a function-local static, measured once on whichever thread first asks. Since it is thread time, that is fine.

The header comment has to change with this. It should say that costs are thread CPU time and why. It should list `BM_Mog2`, `BM_Ours/all_modes:0|1` and `BM_Stage/stage:0|1|2`, and define `vs_mog2` and `cpu_fps`. The stage comment should say the preceding update "is not counted" rather than "untimed", since the timing is now ours. The `<chrono>` include goes and `<time.h>` comes in.

For checking, I would run the benchmarks a few times, ideally once under competing load, and see that `vs_mog2` and `cpu_fps` hold steady where the old wall figures drifted. I would also confirm stage 2's `cpu_fps` reflects segmentation alone. Correctness of the model itself is the hash test's job, not this file's.